When a computer player raises during a betting turn, its seat label keeps showing the money it had before the raise. After Computer1 raises, for example, the label still reads "Computer1(금액:1000000)". The stake and bet lines update, but the player's own money on screen goes stale. The label should be redrawn right away with the money left after the raise, so the table shows every seat's real balance.

Today a computer raise updates the stake line ("현재 판돈 : 200") and the bet line ("200 원 배팅!!!"), and it takes no pause. The seat label is never redrawn, so it still shows 1000000 even though the player has paid in. The tests encode this on purpose: their comment says "the label not redrawn", and the fold test notes that the raise leaves the old money on the label until a later fold redraws the panel. The wanted behaviour is for the raise path itself to redraw the seat label with the money after the bet, the same way a fold already redraws the panel. The marker should stay standing and the timing should not change, so `took` remains 1000 with no added pause.

The label after the raise should read "Computer1(금액:999800)". In the fold test, the label before the fold should also show 999800, and after the fold nothing of that label should remain. The fold test's comment about old and new money no longer applies, so I rewrite it. I should also check whether other tests or the panel code assume the label stays stale after a raise.